When a database save leaves entries out, the log says they were "still being hashed" and will be saved on the next checkpoint. That is misleading. The writer waits for entries that workers are storing into, so an entry is only left out when it cannot be encoded. On this system that is nearly always a path that is not valid UTF-8, and no later save can store it either. The log should say honestly why entries were left out, as a warning.

Today SerializeDatabaseStreaming counts the skipped entries and, when there are any, logs an Info line blaming ongoing hashing and promising the next checkpoint. The promise is false. The writer already waits for a worker that is storing into an entry, so an entry is only skipped because encoding it fails. The usual cause is a path whose bytes are not UTF-8, which the catalogue can never store. Less often it is other text that is not UTF-8, or a value too large for the catalogue. Users reading the old message would wait for entries that never appear.

I have only the skipped count, not the individual reasons. So I walk the snapshot and count entries whose Path() fails FileUtils::IsPathFFmpegSafe, which probably covers the same UTF-8 rule. I clamp that count with std::min to skipped, because the check and the encoder may not agree exactly. I log one warning for the bad paths, and a second warning for any remainder as entries that cannot be encoded. Both use GroupDigits as before. Walking the snapshot only happens when something was skipped, so the normal save pays nothing. I add an include for FileUtils, and I should check that std::min's header is already pulled in.

A test should save a catalogue holding a non-UTF-8 path and check that the warning counts it, and that the return value still equals the skipped count.